When several picture workers process a gallery of large progressive JPEGs side by side, memory use climbs far beyond what the output pictures need. The decoder for such a picture holds all of its coefficients at once, however small the picture made from it, so eight large photographs processed together can take hundreds of megabytes. Generation should keep this peak bounded while still using several workers for ordinary pictures. A picture too large for any sensible bound must still be made. Tests also need a way to hold picture making at its start, so they can control timing.

Today MakeProcessedPicture opens the source into a CImageEffectSource, applies the effect, and saves the result. Opening reads only the header. The pixels are decoded later, during the effects and the save. Every worker does this with no coordination. When a picture reports IsDecodedWhole, meaning its decoder must keep the whole picture's data until it is done, each worker holds that full cost for the whole of its making. With GetPictureWorkerCount workers, the peak is that cost multiplied by the number of workers.

Fewer workers would fix the memory, but it would slow down every gallery, including ones made of baseline JPEGs and PNGs that decode in bands. I would rather meter only the pictures that are decoded whole, and meter them by pixels, because pixels are what drive the coefficient storage. I plan a process-wide budget, a mutex plus a condition_variable around a running count of pixels taken. A picture waits until its pixels fit under the limit. I also let it proceed whenever nothing else is taken: a picture larger than the whole budget then runs alone, which is the best that can be done. Otherwise it would deadlock. I'll set the budget at 64 million pixels. That allows a few large photographs at once and caps the worst case well below what eight at once cost.

The budget is held by an RAII scope built right after opening. At that point GetWidth, GetHeight and IsDecodedWhole are known from the header, and the pixels have not been decoded yet. The scope gives the pixels back in its destructor, so an exception from Apply or Save still releases them and wakes waiters with notify_all. A null image, or one not decoded whole, takes nothing. I compute width times height in long long to avoid int overflow on huge pictures. One thing still needs a look: the budget only bounds what is tracked here, so any other path that decodes pictures whole is not covered.

Tests want to hold the workers at the start of a picture, so I add SetPictureGate, a callable run at the top of MakeProcessedPicture. Workers read it under a lock and copy it into a shared_ptr, then call it outside the lock. That way a test can clear or replace the gate while a worker is still inside it, and a gate that blocks does not hold the mutex. Passing an empty function clears the gate.

A test should cover several things. The output of eight workers must match a single worker's byte for byte across runs, with watermarks that make the workers draw the same stamp pictures at once. A failing picture must still release its budget. A picture larger than the budget must complete when it runs alone rather than hanging.